When a screen's main-file list loads but its page data file is missing, the page table keeps the records of the screen shown before. The next page added on this screen then picks up those stale effects. Whenever there is no usable data file, including one too short to hold its page count, every page record should come back reset, just as when there is no list.

Today LoadMainFileList resets every record of the TPageTable when there is no list. When a list exists but no data file does, the existing test still expects the stale "old" source name in table[1]. So entries from the previously shown screen survive the switch. Since page records carry effects, the next page appended to this screen would quietly inherit another screen's settings. I think the reset should happen up front, before anything is read, rather than only on the no-list path. That way every early return leaves a clean table. Guarding each bail-out separately would likely miss one, and the too-short data file is exactly such a case.

The list must still load, so PageCount stays 1 even without Ping1.imf. Only the table is affected. A data file of two bytes, such as 1 and 0xD1, is too short to hold its count. It should count as holding no page, not as a partial read, and the load should not throw, because the test calls it without expecting one. The tests should fill the table with "old" records each time, then check that table[1] and table[255] equal TPageRecord{} in the missing-file case and that table[1] is empty in the short-file case. I'll also rename the test so its name states the new rule.